Ungrouping a group that has been mirrored or flipped gives the children back unmirrored. They jump to the positions and orientation they had inside the untouched group, so the page suddenly looks different. Ungroup should leave every child looking exactly as it did inside the mirrored or flipped group, with the same position and the same facing.

Right now Ungroup takes each child in turn and re-enables selection on it. It then maps the child's top-left corner from group space to the document with ShapeToDoc, moves it there and adds the group's DocAngle to the child's angle. Nothing in that path consults the group's Mirrored() or Flipped() state. The group's reflection only ever existed in how the group renders, so once a child leaves the group it loses it. The fix is to push the group's reflection into each child before the existing corner-and-angle conversion runs, while the child is still in group coordinates.

For a mirrored group, I toggle the child's own Mirrored. SetMirrored already reflects a shape about its own centre and negates its angle through RotateAroundCenter. Then I move the child so its centre lands on the reflection of the old centre, shifting DocLeft by DocWidth minus twice the centre's X. Flipped works the same way on Y. I have to read the centre before toggling, because the toggle rotates the child. If both flags are set, both reflections apply. Neither set is a no-op.

These toggles now record undo entries, so undoing an Ungroup should restore them. A test should mirror and/or flip a group holding a rotated, off-centre child, ungroup it, and check the child's document bounds, angle and flags against how it rendered before.